On the settings page of the printed documentation, the longer labels are cut off at the edge of a fixed-width label column. Examples are "Długość zielonego migającego dla grup kołowych litewskich:" and "Okres agregacji pomiarów ruchu:". Every label should print whole with its value after it, and a value that is too long should wrap instead of being clipped.

Separately, the header picture named in the settings file beside the program needs firm behaviour for `velmora-cli print`. A readable WMF must appear on the title page. A missing or unreadable one must be left out, reported once on stderr, and the PDF must still be written.

Today TrUstawieniaTrybowPracy::Execute sets two tab stops before it prints anything. The label column is a fixed 90 units, right-aligned. The value column takes the rest of SectionWidth. Each line() call goes straight to PrintTabs. A label wider than 90 is cut at the cell's edge. Several labels here are much longer, such as the "litewskich" ones, "Długość zielonego migającego dla grup tramwajowych:" and the traffic-aggregation period. Values are never wrapped either. The cause is that the column width is a guess, not a measurement.

I could raise the constant, but any fixed number depends on the font and on whichever label happens to be longest. Instead I will collect the lines first in a small list holding the label, the value and whether it is a blank line. Then I measure the widest label with TextWidth, add a margin for the cell padding, and never go below the old 90. I also cap the label column so the value column keeps at least 40 units. Values are run through WrapText against the remaining width. Continuation parts print under the value with an empty label. Every NewLine after the first in Execute becomes a blank-line marker so the spacing stays the same. A single print() at the end sets the tabs and prints everything, then clears the list. One edge case remains: with the cap, a label wider than the section minus 40 would still be clipped. Nothing in the current label set should reach that, and a layout-level check for clipped text would catch it.

For tests, I will add a layout test that builds the maximal project and asserts that the document's Clipped list is empty for every section key. In the CLI test I check the PDF text itself. I take pdftotext output, simplify the whitespace, find each long label, and require an anchored match right after it: a number followed by "[s]" or "min.". That shows the label is whole and its value follows it, rather than just being present somewhere.

The header picture needs its own data-driven CLI test. The program reads its settings from the ini beside the binary, so the test copies the CLI into a temporary directory. It writes velmora.ini there with a [PLIKI] NAGLOWEK entry. There are three rows. The first is a valid WMF produced by WmfWriter::Rectangle. The second is the default print-header.wmf, which is absent. The third is a file of plain text posing as a WMF. I remove DISPLAY from the environment so the run is headless, as a real server run would be. Whether the CLI already does all this, and how its warning path is worded, probably still needs a look while I write the test.

The test should pin several things. The exit code is always 0. stderr is empty for the good picture. Otherwise stderr is exactly one line that starts with "Ostrzeżenie: Nie można wczytać grafiki nagłówka PATH: " followed by the reason: "plik nie istnieje" or "program wmf2svg nie odczytał pliku". I leave the converter's own wording after that free. The title page must still contain "DOKUMENTACJA PROGRAMU DLA STEROWNIKA".

To count images I use pdfimages -list on page 1 and subtract its two header lines. The count must be one when the picture loads and zero when it does not. That means havePoppler must also require pdfimages, and the skip message should name it.